In name-literal mode, a MAPID= variable from the map data goes into the region layer's mapid= option exactly as stored. A name holding a semicolon, quotes or an apostrophe can then end the template statement or inject text of its own. Such names should be written as name literals with inner quotes doubled. The writer's own default ID should stay bare.

Right now write_map_identifier looks up the MAPID= variable with get_variable_info and writes info.name.text raw after " mapid=". The state's name-literal flag is never consulted, so a data-set name like `k;EntryTitle "x";it's` lands in the template unquoted. The semicolon would close the mapRegionLayer statement, and the rest would be read as template text. The fallback branch that writes "ID" is text the module makes itself, so it can stay bare. I'll route the name through write_variable_reference, which already renders 'name'n with doubled inner quotes in name-literal mode and writes it as stored otherwise. The attribute-variable writer is moving to the same helper, and the header comment should say that every program or data-set name goes through it.

The test sets FLAG_NAME_LITERAL_MODE and uses map data whose key column has that awkward name. It checks two things. A plain CHOROMAP still writes " dataID=__MAP__ mapid=ID". A MAPID= bound to the awkward column writes mapid='k;EntryTitle "x";it''s'n. In that output the double quotes are kept, since the literal is single-quoted, and the apostrophe is doubled.